The folder copy reads a source folder's ".hidden" list with its own parser, and the platform layer that writes that list has a separate reader. The two readers can drift apart in how they split lines or trim line ends. The copy should get the list's names from the platform code that owns the file.

Right now `CopyFolderFiles` calls a local `ReadHiddenNames`. It opens `folder / platform::kHiddenListName` with an ifstream, strips a trailing '\r', skips empty lines and collects the names into a std::set. The platform implementation already has `ReadHiddenList`, which `SetFileHidden` and `IsFileHidden` probably rely on. So the same file format has two parsers. I'll expose a small `HiddenNamesIn(folder)` in the header that returns `ReadHiddenList(folder / kHiddenListName)` as a vector of strings. I won't make it return a set, because the platform reader already works with a vector.

The copy code then builds its std::set from that vector. It can drop the local reader and the `<fstream>` include. The header needs `<string>` and `<vector>`. A missing ".hidden" file should still give an empty list, and CRLF lines should still match. I should check that `ReadHiddenList` trims '\r' and skips blank lines the way the removed code did. A test should copy a folder whose ".hidden" file uses CRLF endings and has a blank line, then confirm that the hidden names are still kept out of the copy.